When a music list fills an empty sorted view, every row item has to be built first and only then sorted. The items therefore sit in memory in the order the caller produced them, not in the order the list shows them. With tens of thousands of rows, every later pass over the list then jumps around memory.

I want a way to hand the view the rows' texts and a factory instead. The view sorts the texts first and builds each row once, already in its final place. The result must be exactly the same as building the rows and sorting them afterwards, with the same sort events and the same Prepare numbering. The quick "could this be a number or date" checks are also on the hot path and should be cheaper.

Right now `sortOrder` takes pairs of items and rows. For each one it reads the text, either `TSortListItem::Text(SortColumnIndex + 1)` or a `ColumnText` copy, through `readForSort` into one key arena, fills a 16-byte `SortEntry`, and then sorts. Everything after reading (the arena, the readings, the entries, the `valued` switch between `sortByReadings` and the plain path) does not care where a text came from. Only the loop head is tied to `QTreeWidgetItem`.

So I'll split the function. A new private `textOrder(n, textAt)` keeps the size check against `SortEntry::MaxRows`, the reservations and the sort itself. `textAt(i)` hands back a place and a `string_view`. `sortOrder` becomes a caller of it that keeps the prefetching and the `texts` tracking, and sets `*textRows` after the call.

One trap is the plain-item path. `ColumnText` returns a copy, and the view must stay alive while `readForSort` uses it. A `thread_local std::string` that is overwritten on each call covers that. The contract I'll document is that a text need only live until the next call, which holds because each reading is finished before the next `textAt`.

The public entry point takes a row count, a `Text(i)` callback and a `Make(order, place)` callback. `Make` gets the whole order so the caller can fetch the data of rows still to come.

The fast path only applies to an empty list with no `OnSortItems` handler. If the list already has rows, they must be merged, and a custom sort handler expects real items. In those cases I build the rows in the caller's order (identity order) and pass them to the existing `AddSortedItems`, so behaviour there stays the same.

On the fast path I run `textOrder` inside `sortWithEvents`, so begin and finished fire once each. After that I make the rows in place order, call Prepare with the place, and add them all at once. If `sortWithEvents` probably skipped the sort for some reason, the order comes back the wrong size and I fall back to identity order.

Exception safety matters here, because `Make` or Prepare may throw partway through. A `qScopeGuard` deletes the items built so far and is dismissed just before ownership passes to `addTopLevelItems` or `AddSortedItems`.

`mayBeDateTime` and `mayBeNumber` run for every row. `find_first_of` with a character set consults the set for every byte, and `mayBeNumber` scans the token twice. Single loops do the same thing in one pass. `mayBeNumber` returns false at the first character outside digits, signs, '.', 'e', 'E' and ',', and true only if a digit was seen. An empty token therefore still gives false, as before.

The test should build the same titles both ways: items plus `AddSortedItems`, and the new call. The titles should mix kana and kanji variants, accents, case variants, duplicates, numbers with commas, dates, times and an empty string. It should run in both directions, and check:
- the id column matches, so ties keep the caller's order;
- Prepare numbering matches and ends at n;
- exactly two begin and two finished events are seen;
- each row was made once, in list order.

A second round into the now non-empty list should confirm the merge path gives the same result as `AddSortedItems`.